The encoder now encodes a file on several cores at once, in pieces of some seconds. Each piece's audio buffers are allocated and freed all the time on worker threads. The process should not stay larger than it needs to be or leave the per-thread heaps fragmented.

With piece-wise encoding, the decoder and each worker thread keep allocating and freeing buffers sized to a piece of audio. The piece layout puts that at up to 768 KiB of input, plus LAME's output buffers. Under glibc, allocations above the default mmap threshold are mapped directly. But the threshold rises dynamically once such a block is freed, so later buffers of that size land in the per-thread arenas. Freed there, they fragment the arenas and the resident size grows, even though memory is meant to stay flat whatever the input's length.

Fixing the threshold at 64 KiB with mallopt early in main, before any worker threads exist, sends these buffers straight to mmap. They return to the system on free, and setting it explicitly also stops the dynamic adjustment. I prefer this to a buffer pool threaded through the encoder code. The cost is an mmap per large buffer, which is small next to encoding seconds of audio. This only works on glibc, whose malloc.h declares mallopt and M_MMAP_THRESHOLD. Worth checking peak and steady RSS on a long input run with several workers.